Every read-only korvel-cli command (export, export-fet, publish, check, report, analyze, compare) opens the school folder with its own copy of the same dozen lines. The copies can drift apart, and a fix to opening a school has to be made seven times. They should share one path, and each command's error wording should stay as it is.

Today the export command's run checks isSchoolFolder, builds a ConsoleUserInterface and a tamsel::Dictionary on the folder, and connects the two. It then calls loadSchoolSettings and openExistingDataFiles into a local files vector. If a data file is damaged, it prints "экспорт не выполнен: файл данных «…» не читается". The other read-only commands do the same with their own phrase, and export-fet has no phrase at all. The sequence belongs in the shared helper header as one function that returns an owning object, or null after reporting. That object has to hold the ui, the dict and the open FileUse handles together so they stay alive for the rest of run. The caller then only takes a reference to dict.

The "what did not happen" phrase goes in as a parameter, with an empty value for export-fet, so the existing messages keep their wording. In export, nothing after opening changes: FN_ExportSchedule is still set from the second positional argument. The header now needs ConsolePorts.h and Dictionary.h. Tests should check that opening a non-school folder fails, and that a damaged data file produces the same message as before, both with the prefix and without it for export-fet.